There is no listing of due dates for the declarations. One is wanted from the File menu. It has to show whether each declaration is empty, incomplete or complete by the sections' rules. Working that state out for every declaration each time the listing opens would be slow, so the last result should be kept and reused while the declaration has not changed.

The schema already has a CAMBIOSDDJJ table per declaration holding CAMBIOS. The triggers from Disparadores() keep that count, bumping it whenever the declaration's header or sections change, and the program never writes it. That count is the natural key for caching. Next to it I store ESTADO (0 empty, 1 incomplete, 2 complete), along with the CAMBIOS value and the taxpayer's form it was computed for (ESTADOCAMBIOS, ESTADOFORMA). ESTADOLEIDO set to 1 marks that a state has been computed at all. The new Vencimientos screen recomputes only when either ESTADOCAMBIOS or ESTADOFORMA differs from the current values. I keep these columns in the same table instead of adding a new one, so they share the declaration key. The form matters too, because the rules depend on it, and a form change probably does not touch CAMBIOS.

Edge cases: existing databases get the new columns probably as Null. With ESTADOLEIDO not 1 they must be treated as never computed. The triggers only write CAMBIOS, and I still need to check that they leave the new columns alone. Tests should pin three things. A cached state must be reused when neither the count nor the form changed. It must be recomputed after a section edit. It must also be recomputed after the taxpayer's form changes.